The service/settings dialog has no way to take listed cases back out of the accounts they were billed to. The settings dialog should get an "Обновление" tab that shows the pending removal list and, on request, clears those cases' account number and date. It should report how many records it updated.

The Tservicefrm header currently declares accessors for each settings widget, such as monthsBox, allowAccountEditTick and columnList. It holds matching member pointers, but nothing for case removal. The removal list lives in the settings ini under a section that the accounts code defines. The page that works on it is a separate widget, CaseRemovalPage, which is built from the dm and the dialogs. So the header only needs a forward declaration of that class, a member m_removal that starts as nullptr, and a const accessor caseRemovalPage(). Including the page's header here would pull GUI code into every user of the dialog. buildSettingsPage creates the page and adds it as the "Обновление" tab after "Параметры Загрузки", and the .cpp includes the page's header.

A test should go through the dialog's accessor and check several things. The label should count both ini entries. Both entries name the same NIB, so clicking the button should append "Обновлено записей: 1" to the existing memo text. Afterwards ACCOUNT and AC_DATE for that PACIENT row should be NULL.